The main window tests only cover a missing settings file. Nothing checks what the window shows after a start-up that works, or after one that fails for another reason. Whether the invoice download button is enabled depends on which organisation the database names as its own: a firm with UNN 100200300 may not download, while any other firm, or none, may. The window should also take the invoice folder from the settings and start with an empty log. If the database cannot be opened, the user should see one error and still get the window, with the download button enabled as designed.

The window tests today stop at the missing-settings path. missingSettingsShowsMessage, missingSettingsEndsProgram and defaultSettingsAreBesideProgram all check the "Файл MdbConnect.ini не найден." message and the exit status 1. No test builds a real settings file that points at a real database. So nothing tells me whether TfrmMain correctly applies what runStartup found: the state of GetInvoicesBtn, the folder held in path, the parsed spec, and the log list. The failure branch where the settings exist but the database will not open is also untested.

The shared test support (testsupport.h) already provides helpers to create an SQLite database, run SQL against it, build a connection string and write a settings file. I'll use those rather than stub TDM, so start-up runs through the same database code the program uses. I'll add a private helper that creates a fresh database, seeds it with the given SQL, and writes settings.ini beside it. The invoice folder will be the temp dir plus "/in/". The database file is always created as eschf.db, but the connection string can name a different file. That lets the failure case point at a missing.db that does not exist, while the helper stays the same for both cases.

For the outcomes I'll write one data-driven test instead of three near-copies. Each row inserts two firms into tbPredpr, UNN 190555001 and 100200300, and differs only in what tbNastrPredpr says. Own firm 1 should leave downloads enabled. Own firm 2, the 100200300 one, should disable them. An empty tbNastrPredpr should leave them enabled. That last row is the edge case that matters: no own organisation must not be treated as a forbidden one. Each row also asserts:
- no message was raised;
- settingsMissing() is false;
- startup().succeeded() holds;
- path equals the configured folder;
- spec has a value;
- LogLB is empty, so a clean start writes nothing to the log.

The failure test has to go through eschf::runLoader, because the claim is that the program still opens its window. runLoader runs the event loop, so a QTimer polls the top-level widgets every 50 ms. When it finds a visible TfrmMain, it records that the window was shown and whether GetInvoicesBtn is enabled, then closes it, which lets runLoader return. I expect:
- status 0;
- the window was shown;
- the button is enabled;
- exactly one message, of kind Error, with non-empty text that is not the missing-ini text.

I'm deliberately not pinning the exact error text, because it comes from the database layer.

One thing to confirm is that pointing the connection at a missing SQLite file really fails to open. It probably opens without create rights, but that needs a look. If it quietly creates the file instead, the test will show it, because start-up would succeed and no message would appear.

Beyond the new include and the test declarations, the tests rely on TfrmMain exposing startup(), settingsMissing(), GetInvoicesBtn, path and LogLB. I believe these are already reachable from the test, but I'll check while building it.